Each bird shimmer instance currently analyses its own input: envelope followers, zero-crossing rate, automatic gain and a pitch tracker all live inside the generator. A follower whistle copies these from a leader. This duplicates work and couples instances awkwardly. The analysis should happen once, outside the generator, and the shimmer should only read what was heard. Output, including random draws and event order, should stay the same in both the per-sample and chunked paths.

Right now the scheduler logic reads the generator's own follower state. schedulerInput builds the onset test from fastEnvelope and slowEnvelope scaled by inputGain, turns crossingRate into a tone frequency for the brightness test, and falls back from tracker.pitch to that crossing frequency. decide compares slowEnvelope against the threshold, and startNote sets a whistle's sineLevel from slowEnvelope times inputGain. All of that state is written by hear, listen and follow, and those are going away together with the one-pole coefficients and the tracker. The analysis moves to a listener that has already heard the whole run. Before each sample that sing sings, process and singChunk will store that sample's result in a single heard snapshot, so these three functions only need to read heard.fast, heard.slow, heard.gain, heard.crossing and heard.pitch instead of the scattered members. I am choosing a snapshot over passing the listener into schedulerInput, decide and startNote because sing is shared by both paths and already runs at the rare decision samples. Setting heard before sing keeps the arithmetic identical.

Reset used to set inputGain to 1 and the envelopes to 0. Now it clears the snapshot with heard = {}, so I still need to check what gain that gives before the first sample is heard. The crossing conversion still relies on sampleRate from prepare. A test should feed the same listener run through process sample by sample and through singChunk, then check that the output and the onset, brightness and note decisions match exactly.